Each GUI test class repeats the same setup by hand. Each one holds a private data home and makes a fresh temporary folder and scripted prompts for every test. Several also hold and tear down a main window. The form dialogs test is one of these copies. The copies drift apart: one checks the folder is valid and others don't. The setup should be written once and shared, so a fix or change reaches every GUI test.

Today FormDialogsTest derives straight from QObject. In initTestCase it points XDG_DATA_HOME at its own data_home_ and sets the application name. In init it creates dir_ and prompts_, and in cleanup it resets them. SessionWindowTest, EditingDialogsTest, TableMediaDialogsTest, StartArgumentsTest and PreviewPointingTest do the same, and some also keep window_. StartArgumentsTest calls its folder sites_, and only TableMediaDialogsTest runs QVERIFY on isValid. I will move this into a shared base class, test::GuiTest, in gui_test.h. It provides StartProgram, StartTest and EndTest, plus a StartWindow for tests that need a shown, exposed, activated TForm1. The base owns data_home_, dir_, prompts_ and window_, and the members stay protected so subclasses keep using dir_->path() and window_ without changes.

FormDialogsTest keeps its own workspace_ and builds it after StartTest, because dir_ has to exist first. EndTest must reset window_ before prompts_ and dir_, keeping the order the existing cleanups use. Tests that fill window_ themselves, such as EditingDialogsTest, still work because EndTest resets it. The check that matters is that every suite still passes. Each test must also get a fresh folder, and no data should leak into the real XDG data home.